In EncodeTapeBlock the four block types that keep a flag or checksum among their values (broken header, custom data, broken standard data, broken custom data) are listed twice. One list decides whether the values get read, and the branches that use them list the same types again. If a type is added to one place and not the other, its values are either read for nothing or never read, and it fails quietly. I want each type's need for its values stated once, in its own branch, with the same encodings as today. The includes should also follow the usual order: project headers first, then standard ones.

Today EncodeTapeBlock works out a storesBytes flag from a hand-written list of four types. It calls file.GetBlockValues(index) only when that flag is set and otherwise leaves an empty TBlockValuesResult. The branches for btBrokenHeader, btCustomData, btBrokenStandardData and btBrokenCustomData then check block.ok and pull bytes out with ByteValue. The flag and the branches have to agree, and nothing makes them. Nearby code in the project is being tidied in the same spirit: AllValuesReadable now loops over BlockValuesReadable instead of repeating its caching, and WriteTapeRecord is moving to default arguments in place of an overload. So removing this duplicate fits.

I will keep `block` as a local and add a small lambda, stored(), that assigns file.GetBlockValues(index) to it and returns its ok. Each of the four branches starts its condition with stored() && ..., so the read happens exactly where the values are used and nowhere else. I could instead always read the values up front, which would be simpler. But that would parse value text for every block type, including the common standard ones that never need it, and the current code avoids that work on purpose.

Evaluation order matters. Because && evaluates left to right and short-circuits, `block` is filled before any ByteValue call reads block.values. In the btBrokenCustomData branch stored() runs once, and both the flag and the checksum then come from the same result. btCustomData still computes its checksum from the flag even when the read fails, exactly as before. Tests should check that each of the four types gives the same flag, checksum and ok as now, for both readable and unreadable values. Where practical, they should also check that standard and header types still encode without touching their values.